Write outcome counts are kept per channel name exactly as the client gives it. A client that writes to names the gateway has no channel for can create an unbounded number of metric series, one for each name. Writes to unknown channels should still be counted, but all of them together under a single, fixed series.

Right now WriteCounts::OnWriteResult counts every non-queued outcome under the channel string it receives. That string comes from the write request, so a made-up name becomes a new key in m_counts, and probably a new series in what Put emits, unless Put only walks the channel list it is given. Either way the map grows without limit. The fix is to fold unknown names into the empty channel "". WriteCounts does not own the channel list, and the channel set is now held elsewhere in the gateway. So I give it a predicate it can call, a std::function set through SetKnown, rather than copying the list in. A copy would go stale if channels change.

When no predicate is set, names pass through unchanged, which keeps current behaviour for any existing users. The wiring code still needs to install the predicate from the gateway's channels. I should also check whether Put emits the "" series and whether Count is called directly with client names on other paths. A test should pin down that a write to an unknown name is counted under "" and that known names still get their own series.